The preset fuzz target and the preset-format tests have a few statements whose layout departs from the project's formatter style, so a format check flags them. I want them reformatted to match that style, with no change in behaviour, so formatting checks stay clean.

In the fuzzer, the round-trip step builds `again` with a conditional on `content.chunk_form`. It picks between `BuildChunkPreset` and `BuildParameterPreset`, both with the `FourCharToLong("PlPr")` id, and the `const auto again =` declaration is currently broken onto its own line before the ternary. The formatter wants the ternary to start on the declaration line, with the `?` and `:` branches aligned beneath it. Rewrapping by hand to some other shape would only drift from the formatter again. So I let the formatter's layout decide and change only whitespace. The arguments, the branch order, the parse via `ParsePreset`, and the comparisons that follow all stay exactly as they are.

The test file has the same issue. An overlong `EXPECT_EQ` on the truncated 26-character name gets wrapped. The `ParsePreset(BuildParameterPreset(...))` call in `ReadsBackWhatWasWritten` moves onto a continuation line. Nothing else needs to change, and no new test is called for: the existing tests and the fuzz round-trip should pass unchanged, which is the check that the edit is purely cosmetic.